Today the audio renderer filter offers a volume and balance control through IBasicAudio, but it gives a host no way to find a property page for those settings. A host that asks a filter for its property pages, to show the usual settings dialog, finds nothing on the audio renderer and so cannot offer a volume and balance page to the user. The audio renderer should report that it has a property page, namely the standard audio properties page identified by its well-known class ID. Hosts can then show volume and balance settings for it the same way they do for other filters.

The filter derives from CBaseFilter and IBasicAudio. Its NonDelegatingQueryInterface answers IID_IReferenceClock and IID_IBasicAudio and passes everything else to CBaseFilter. It keeps volume and balance in m_playback through put_Volume/get_Volume and put_Balance/get_Balance. Nothing answers ISpecifyPropertyPages, so a host that queries for it gets a failure and can show no page. The fix is to have the filter itself implement ISpecifyPropertyPages, the same way it already implements IBasicAudio: derive from it, include the header that declares it (ocidl.h), and add a branch in NonDelegatingQueryInterface that hands out the static_cast pointer. I could have written a separate helper object, but the filter already takes on interfaces through multiple inheritance and DECLARE_IUNKNOWN, so one more base is the smallest change. I will also update the header comments that list the interfaces.

GetPages has to fill a CAUUID whose array the caller frees with CoTaskMemFree. So I allocate it with CoTaskMemAlloc, which means including objbase.h in the implementation. A null argument returns E_POINTER. If the allocation fails, I set cElems to 0 and return E_OUTOFMEMORY, so the caller never reads a count that doesn't match the array. Otherwise the array holds one element, CLSID_AudioProperties. That GUID needs a constant in the uuids header, 05589FAF-C356-11CE-BF01-00AA0055595A. The page object itself is probably registered through the property page classes, and the framework registrar needs a look to make sure that registration actually runs.

Tests should check three things. Querying the filter for IID_ISpecifyPropertyPages succeeds and goes through the same IUnknown. GetPages(nullptr) returns E_POINTER. A normal call returns S_OK with cElems equal to 1 and pElems[0] equal to CLSID_AudioProperties, and the array can be released with CoTaskMemFree.